The seeded group draw wraps the host in a clock witness so it can capture the first time the clock reports. That wrapper copies every Host method by hand only to pass each call through. This is noise, and every new Host method has to be copied again. Only the clock behaviour should be written out here, and the draw must behave exactly as it does now.

Today ClockWitness derives directly from Host and holds a reference to the inner host. It overrides listCount, listText, checkState, numberFieldText, showMessage, reportAllocationFailure and now, and all but now are plain passthroughs. The only behaviour that matters is in now(): it asks the inner host for the time, stores it in firstTime if nothing is stored yet, and returns it unchanged. I want a general forwarding base that other wrappers can share, kept in its own header. I will include engine/forwarding_host.h and derive ClockWitness from ForwardingHost. Inheriting its constructor keeps the existing construction from a Host& working. now() then calls ForwardingHost::now() instead of inner_ directly.

The base has to forward every Host method, or some call would quietly lose its passthrough. That header still needs a look to confirm it covers each one and that ForwardingHost::now() reaches the inner host. The edge case is unchanged: only the first reading is kept, and later reads pass through. A test should pin down that the seeded draw still takes the plain shuffle's first clock value as its seed. It should also check that the other host calls still reach the inner host.